A sector-by-sector search for lost partitions reads the whole disk. On a large or failing disk that takes hours. If it is stopped by an interrupt, a crash or a power loss, all the work is lost and the next run starts again at sector zero.

I want a sector-mode search to be able to record where it stands as it goes. A later run should then take it up from there. The resumed run should report every earlier find again, in the same order, and end with the same result as a search that never stopped. The cylinder and head modes can stay as they are.

Today `Search::bySector` works out how many whole chunks of `kChunkSectors` the disk holds. It starts the progress stage and walks the chunks from zero. For each chunk it reads the data and tests every sector. When `progress_.cancelled()` is seen it sets `report_.cancelled` and returns. Nothing about its position survives that return. `report_.unreadableSectors` and `ntfsReported_` are only in memory, and neither is the list of finds. Each find is passed through `emit` to `onFind_` and then dropped. A stop at any point therefore throws away everything the run has done.

The search loop itself has to produce and consume the state. Only it knows the chunk boundary, the unreadable count and the set of NTFS starts already shown, and the duplicate tests depend on that set. I'll pass an optional `LostSearchCheckpoints` pointer down through both `SearchLostPartitions` overloads into `bySector`. It defaults to null, so existing callers and the other two modes behave as before. Storing and parsing the checkpoint on disk belongs to the caller's save callback. The search only builds a `LostSearchState` and calls the callback with it and the disk. A simpler option would be to record only the chunk number and start fresh from there. That would lose the earlier finds, and the first finds of the resumed run would be numbered and deduplicated differently.

To keep every find, `emit` gets an optional `keptFinds_` pointer. After it calls `onFind_`, it moves the find into `state.finds`. On resume I start at `resume.chunk` and restore `unreadableSectors` and `ntfsReported_`. I then replay the saved finds in order. For each one I count it in `report_.finds`, count it in `appended` if it is not a duplicate, push its row to progress and call `onFind_`. This gives the caller the same stream of finds as an unbroken run. `state.finds` starts from the resumed list so the next save still holds all of them. The disk's partition list must already contain the records appended before the stop. That is the caller's job, and `foundIndex_` probably needs a look to check that it sees those records for its duplicate tests.

The save callback runs at three points: before a chunk once `interval` has passed since the last save, when the search is cancelled, and at the end with `complete` set. On cancel the saved chunk is the one not yet read, so nothing is skipped or read twice. The final save uses `std::max(from, chunks)` so a resume point beyond the end does not move backwards. For tests, `stopAt` turns a sector into a stop chunk. When the loop reaches that chunk it calls `progress_.requestCancel()`, so the normal cancel path, including its save, runs.

Several edge cases matter. If `chunks` is zero, the old early return would skip the final save, so I drop it and size the buffer to zero instead. The loop then simply does not run, and a complete state is still written. `stopChunk` is `UINT64_MAX` when there are no checkpoints, so it never triggers. When `save` is null, `keptFinds_` stays null and no find is copied. Resume without save still works.

A test should stop a search part way with `stopAt` and keep the saved state. It should then resume with the partition list as it stood at the stop. The resumed run's finds, order, duplicate flags, `appended` count and final partitions should match an uninterrupted search. It should also check that the final state is marked complete, and that a disk with no whole chunk still produces a completed save.